On newer Pythons, functions compiled by this module drift from what a plain def does. From 3.13, a misspelled keyword gets no "Did you mean …?" hint, although the interpreter gives one. From 3.12, deep recursion through these functions is not counted the way a def's frames are, and the RecursionError text differs. Also, `dict_version` returns 0 from 3.12 on, so anything cached against a dict's state is rebuilt on every call. I want the error behaviour to match a def on each version, and the caching to work again on 3.12 and later.

Today `bind_and_call` reports an unknown keyword through `keyword_error` with the bare message "got an unexpected keyword argument". `call_body` guards only with `Py_EnterRecursiveCall(" while calling a Python object")` and `stack_short()`. `dict_version` reads `ma_version_tag` before 3.12 and returns a constant 0 after. All three were right for older interpreters. Newer interpreters changed underneath them, so each needs a version-gated path while the old code keeps serving older releases.

For the keyword hint, I don't want to write my own edit-distance search. It would disagree with the interpreter at the edges. From 3.13 the interpreter's tracebacks use the `_suggestions` module, so I'll import it and call `_generate_suggestions` with the names a keyword can reach: those from `posonly` onward. Positional-only names must not be offered, because naming them would just lead to a different error. If the import, the list building or the call fails, I clear the error and fall back to the plain message. The interpreter also treats a failed search as losing only the hint. A result of None means no close name, which also falls back. If `qualname_of` fails, its error stays set and I return, the same as `keyword_error` probably does. The message wording follows the interpreter's form, with the hint after "Did you mean". The call site in `bind_and_call` then switches to the new function.

For recursion, from 3.12 a def's frame is charged against `py_recursion_remaining`, separately from the C recursion count. That count is what `sys.setrecursionlimit` governs, and its error says just "maximum recursion depth exceeded". So in `call_body` I decrement it, undo the decrement and raise if it was already exhausted, and restore it with a small RAII guard so every return path pays it back. The existing C check and `stack_short()` stay after it. A body still makes C library calls, and the C stack still needs protecting.

For `dict_version`, the version tag is deprecated in 3.12, and its meaning changes after. Dict watchers are the public replacement. I'll register one lazily on first use and mark the id -2 if none can be had, in which case I return 0 as now. I'll keep a map from dict pointer to my own counter and watch a dict the first time it's asked about. The callback runs before a change and assigns the next number, which is the number of the state after the change, and that is what a later caller sees. On deallocation it erases the entry. That matters because a new dict can reuse the address, and erasing ensures it gets a fresh number instead of a stale one. The `PyDict_Check` now comes before the version branch so it holds for both. The state is plain C++ and never freed, since callbacks can arrive until the last dict is gone. The header comment in the other file must describe the new meaning.

One cost is that watching every dict ever queried keeps a map entry per live dict. That is probably acceptable, since only dicts the callers cache against are queried. If `PyDict_Watch` fails, I clear the error and return 0, and the caller derives anew.

Tests should pin the following. On 3.13, a near-miss keyword gives exactly a def's message, including the hint. A far-off keyword gets no hint. A positional-only name is never suggested. On 3.12 and later, mutual recursion through compiled functions raises RecursionError with the def's text, near the depth a def reaches under a set limit. Finally, `dict_version` is nonzero on 3.12 and later, stable while the dict is unchanged, different after an insert or delete, and fresh for a new dict at a reused address.